Opening a network port currently reports failure through a separate out-parameter string: every caller has to declare a local string, pass its address, and then check a null pointer. The reason for a failure lives apart from the result, so callers can forget it or read it when it was never set. I want opening a network port to return one result that carries either the open port or the failure text. The tests for the RFC 2217 port and the raw network port should use that form and still report why an open failed.

Today link::openNetworkPort takes the port name and a pointer to a std::string. On failure it fills that string and returns an empty pointer. Each test helper, openConfigured here and openRaw in the raw-server tests, declares a local `why`, passes `&why`, asserts the port with `<< why`, and then returns the unique_ptr. Some tests open the port directly, such as ARateTheServerDidNotTakeIsRefused and AnAnswerBehindAFullQueueIsStillRead, and they repeat the same three lines.

The open function is moving to a result type that holds either a port or a failure. The call sites have to change with it. They still test the result with `!port` and `ASSERT_TRUE(port)`. They still reach the port through `port->configure`, `port->setTimeouts` and `*port` when passed to link::networkQueuePeak. They stream `port.failure().text` in place of the old string. The helpers that promise a `std::unique_ptr<link::Port>` get it out with `take()`. I could keep the out-parameter as an optional overload, but that leaves two ways to report one failure. A single return value keeps the reason tied to the result.

One thing needs checking. `port.failure().text` is evaluated only when the expectation fails, since gtest streams the message lazily, so calling `failure()` on a success should never happen. I still want to confirm that the result type's `failure()` does not assert on the success path in a way that fires before the stream is used. In openConfigured, a failed `configure` returns nullptr before `take()` is reached, and that early return is fine. Other callers of openNetworkPort outside the tests probably need the same update. The existing tests already pin down the behaviour: byte transparency, a refused rate, and queue-bound reading. They only need to compile and pass against the new signature.